When writing the merged MetaImage pair fails partway through, the raw file or the header can be left on disk beside a new merged file. That leftover may be a mismatched half from an earlier merge. A failed write should leave neither file of the pair behind, so no stale picture is mistaken for the current one.

Today writeMergedMetaImage writes the raw picture and then the header text, each with writeWhole. It writes the header even when the raw write has already failed, and it returns the first failure. Nothing is cleaned up on failure. If the raw write fails, the header is still written, now describing a raw file that is missing or stale. If the header write fails, the new raw sits beside a header from an earlier merge. Either way the pair on disk no longer belongs together.

I will skip the header write once the raw write fails, and on any failure remove both names with removeStaleOutput. That helper only deletes regular files and ignores its own errors, so a directory or symlink at those paths is left alone. The returned code should stay the first failure. A test should force each write to fail in turn and check that both files are gone, that any other kind of entry at those paths survives, and that the error code is returned.